Several source files still wrap calls, constructor signatures and initializers at a narrower width than the project's formatter now expects, so they differ from its output. They should be reformatted to the current line-length setting with no change in behavior, so formatter checks stay clean and later diffs stay small.

In TServiceNotices, the ChangeFailed notice builds its body by chaining .arg(kFailuresBeforeNotice) and .arg(FailureText(cause)) across several continuation lines. RequestEnded puts thumbFile on its own line even though it would fit beside the tr(...).arg(shown) argument. The DesktopNotifications constructor and Show signature, the createMethodCall call, the TFrm_ZIR_Srv initializer list and one of its connect calls are broken the same way, as is the SetListName ternary. This looks like wrapping at an older, narrower column limit. Re-running the formatter at the wider limit joins these lines or rebreaks them after the opening parenthesis.

I only let the formatter move whitespace and line breaks. Argument order, tr() strings, topics and the kFailuresBeforeNotice comparison all stay as they are. That means no new tests are needed. The check is that the project builds and that a formatter dry run reports no further differences. Other files probably need the same pass.